When the serial firmware writer sends a large firmware file, the tests cannot show which block size it uses. Every data row is built only from its parts, so the file is always small and every transfer is reported in 512-byte blocks. Large files should go out in 1024-byte blocks, probably once the file passes 10 MiB. A test needs to pin this down, so that a regression back to small blocks on big files, which makes them slower to flash, gets caught without slowing the whole suite.

Today `write_data()` describes each case by suffix, parts, link, boot fault, the expected outcome, the error code and the event list. `write()` turns the parts into an image with `buildImage(image)`, or into a package with `buildPackage`, and writes that to the file. The file size is therefore whatever the parts add up to. Every expected block count reads "blocks of 512", and no row reaches the size at which the writer should switch to larger blocks.

To test the switch I need a file that is large on disk while its parts stay small. One option is a single huge part, but that would push megabytes through kxsim block by block and make the test slow. It would also blur which size drives the decision. I prefer to keep the part at `kern:3000` and pad the file out to `10 * 1024 * 1024 + 1` bytes. That size is one byte past 10 MiB, so it sits right at the edge of the limit I expect. The expected event, "part 0 kern 3000 bytes in 3 blocks of 1024", then shows that the block size follows the file size and not the part size. It also checks the rounding: 3000 bytes over 1024-byte blocks needs three blocks, and the last one is short.

I add a `fileSize` column of type `qint64`, where 0 means "as the parts make it", and pass it to `buildImage(image, fileSize)`. That helper has to learn to pad the image to the requested size when the size is nonzero. I still need to check how the image layout treats trailing bytes, so that the padding does not show up as an extra part or upset the table of parts. The package path stays `buildPackage(image)` and ignores the size. That is fine, because every package row uses 0.

The column goes between `link` and `fault`, so every existing row needs a new value in that position. It must be written as `qint64(0)`, not a bare `0`. QTest checks the type on `QFETCH`, and an `int` would fail against a `qint64` column. While touching each row I put link, size, fault, ok and error on one line. The two rows at the end that were aligned oddly get the same layout as the rest, so the table reads the same from top to bottom.

The writer probably needs its own change to pick 1024-byte blocks for large files, and kxsim has to accept and acknowledge blocks of that size. Both still need a look. The new row runs over "com" with no fault, which keeps it to the plain path. The existing rows at 512 stay as they are and act as the check for files under the limit. A row exactly at 10 MiB would settle whether the limit is inclusive. I leave that out for now, but it is worth adding once the production limit is confirmed.

The test should pin three things. A file just over the limit is announced and sent in 1024-byte blocks. The block count is rounded up correctly. The padding changes nothing else: the escape first, a single part, then the exit, with `ok` true and no error after the transport's 200.